When a stroke in the document changes, the board can keep using its old smoothed path, so the canvas shows stale geometry for edited strokes. Cached smoothed paths for strokes that changed should be dropped before anything redraws from them, so the canvas always reflects the current strokes.

In the TBoard constructor, FDoc's Changed signal carries a TDocChange. FCanvas exposes StrokePaths(), a cache of smoothed paths, and that cache has to forget entries for strokes named in a change. Nothing ties the two together today, so a redraw reached through Changed can pick up a cached path from before the edit. I connect to TDocument::Changed and call StrokePaths().Invalidate(change). I make it the first connection in the constructor body, before TZoom and the tool context are built and before they can subscribe. Qt calls direct-connection slots in the order they were connected, so invalidation runs before any redraw handler. Invalidating inside every redraw path would instead scatter the duty across handlers and be easy to miss in one. I still need to check that nothing connects to Changed earlier, for example inside FCanvas's own construction.

A test should edit a stroke, make sure the redraw triggered by Changed sees a freshly computed smoothed path rather than the cached one, and check that paths of strokes untouched by the change stay cached. Whether Invalidate handles removed strokes correctly as well as modified ones also still needs a look.